Destroying the preview service while decodes are still running is not safe if a listener reacts to a notification by asking for another preview or cancelling one. Those calls still reach the pool that is being torn down, so a new decode may be queued that never runs, or the pool may be touched mid-destruction. Late calls should get an immediate answer instead, and shutdown should finish cleanly.

The destructor calls pool_.reset(), which joins the workers; its comment says every notification has been sent when it returns. While it waits, a listener on a worker thread can still call Request or Cancel. Request finds no cached entry, creates a Job and hands it to the pool. Cancel calls pool_->Cancel once a job has no tickets left. Both touch a pool that is in the middle of being destroyed; with reset the pointer is probably already null by then. Queued jobs are dropped, so a newly queued decode would never be delivered.

I'll set a flag under lock_ before resetting the pool. Request still serves cache hits, but otherwise returns ticket 0 with a ready Preview carrying no image and the text "closing", so the caller gets its answer straight away rather than waiting on a notification that never comes. Cancel still erases the ticket but skips the pool call while the flag is set, leaving the job in pending_. The flag is a new member in the header. The test should install a hook on the listener that requests and cancels during destruction, and check that each of the four running notifications gets a ticket-0, ready answer.